The source tree is one flat pile of headers, so nothing shows which layer a file belongs to. Sources are being split into subsystem folders. This file's includes still use bare header names, and they have to follow the headers or the file stops building.

This file includes AppMeta, BinFileDB, DemoProject, ExchangeDatabase, ExportClient, MessageTable, Room, SimProject and VentoramaDB by bare name. That only resolves while every header sits in one directory or on a flat include path. With the split, these headers live under model, filedb, demo, foundation, room and catalogue. The other sources are switching to folder-qualified includes, so I do the same here. Keeping bare names by adding every subfolder to the include path would make them compile, but it would hide the layering the move is meant to show.

CliRunner.h stays bare, as it does in another caller, so it probably still lives next to the tests. I still need to check the build files for the include roots. The check is simply that this file, and the CLI and test targets that use it, compile against the new layout. The Floor.SaveRoom signature change elsewhere does not touch this file.